The reminders never actually remind anyone. The main window's monitoring timer ticks but does nothing. Due one-time and periodic reminders never pop up their alarm windows, the tray icon never blinks, and nothing signals an overdue periodic reminder. The "start minimized to tray" setting also needs to take effect as part of this. I want due reminders to open their alarm windows and flash the tray. An overdue periodic reminder should show a blinking warning sign that takes me to that reminder when I click it. Closing the program while an alarm is open must not restart monitoring.

Today `Timer1Timer` on the main form is empty, so `Timer1` fires for nothing. The warning panel is a bare 33×33 `QLabel` that nothing ever shows. The alarm windows `TRazRemForm` and `TPerRemForm` are created without any link to the reminder data or the tray. The constructor sets `startMinimizedPending`, but no reminder logic hangs off the timer. The deciding about when to alarm, when to warn and when to hide to the tray is simply missing.

I don't want that decision logic in the form. I'll put it in a monitor object, `m_monitor`, built from the services' clock and the form itself, and `Timer1Timer` only calls `m_monitor.tick()`. The form becomes the monitor's host. It answers `moments()`, `isHiddenInTray()`, `isWarningShown()` and `startsMinimized()`, and it carries out `showWarning`, `hideWarning`, `blinkTray`, `showOneTimeAlarm`, `showPeriodicAlarm` and `hideToTray`. That keeps the timing rules testable against a fake clock without widgets. The form keeps only what touches the UI. `startsMinimized` reads `STARTTRAYMINIMIZED` and treats anything other than 1, including absent or unreadable, as no. The old `startMinimizedPending` flag goes; the start-minimized step probably moves to the monitor's side, which I still need to confirm there. `isHiddenInTray` is const, so `tray()` has to become const as well.

The warning panel becomes a container holding an `AnimatedPicture` with the warning frames and a pointing-hand cursor. Showing it sets the spoken name to the hint, raises the panel and starts the animation. It also closes and reopens the periodic list so the status marks are recomputed and the critical reminder shows "!!!". Clicking it, and only while it is shown, switches `MainPageControl` to the reminders tab and `TabSheet7`, then locates `moments().criticalId` in the periodic list. The periodic reminders also get a warning-off callback so that completing the reminder hides the sign.

Alarm windows are modal, and the monitor must not tick while one is open, or it could stack alarms. So `whileMonitorPaused` stops `Timer1` and restarts it through a scope guard. That way an error inside the window still resumes monitoring. The restart is skipped when `m_closing` is set, and `FormCloseQuery` sets that flag before stopping the timer and closing data. Otherwise a close during an open alarm would revive the timer after data is gone. The periodic tab's completion window goes through the same pause. `runAlarm` activates and animates the tray and runs the window. If the main window went into the tray meanwhile and a tray exists, it keeps the tray icon active. It then reopens the reminder data sets: `done` and `pending` for one-time, `history` and `list` for periodic. Before showing an alarm, the show method moves to the first row of the pending or periodic list and hands `current()` to the window.

Other files have to follow. The composition must build both alarm windows with their reminder collections and the tray. `wireReminders` has to run after `createWindows` so the components exist. It also has to run before anything ticks.

For tests, the monitor's rules belong in their own tests with a controlled clock. On the form side I want checks that closing during an alarm leaves `Timer1` stopped, and that a click on a hidden warning does nothing. The existing text-fitting check should also cover both alarm windows with a realistic reminder and the "now" box on and off. Their texts then have to fit without being cut.